Today one account can register any number of KorvaneIDs (installations), so a single login can keep binding new ids without limit. Accounts should have a cap on how many distinct installations they can register, 20 by default and configurable. A login that would add one more new id should be refused with a 403, the same as other quotas. Ids the account already has must keep working however many there are.

In the store, AssignKorvaneId registers an id to an account unless the account does not exist or another account holds the id. The exception is when that other account is the `holder` whose login the caller has checked. Nothing counts the ids an account already has. I will add a `maxIds` parameter that defaults to the largest int64, so existing callers keep their behaviour, and a new result, Assigned::TooMany. A private helper, IdCount, counts the account's ids and assumes the caller already holds m_mutex. That keeps the count and the insert under one lock, so concurrent logins cannot both pass the check.

The edge case that matters is an id the account already has. It must return Yes even when the account is at or over the cap, so the count only applies when the id is new to this account. That includes an id moving from `holder`. The service has to map TooMany to 403 and pass maxKorvaneIdsPerAccount through from the server options. Tests should cover these cases: a new id at exactly the cap is refused and nothing changes; re-assigning an owned id succeeds over the cap; and the limit is counted per account.